The parameter dialog's OK button accepts a field whose text starts with a number but continues with other characters. "12abc" or "3.9" is silently cut down to its leading integer and stored as if the user had typed that. Such text should be refused in the same way as an out-of-range value: the user is told which field is wrong and its allowed range, nothing is stored, and the dialog stays open. Blanks around a plain number should still be accepted.

Today the OK handler of the parameter dialog (Form5) appears to turn each edit's text into a number by reading a leading integer and ignoring whatever follows. The existing test even relies on this: it types " 12x" into black_condition_edits[13] as a valid entry. That is how "12abc" becomes 12 and "3.9" becomes 3 without any warning. The range check only looks at the parsed value, so trailing junk never reaches it. The same gap probably applies to every group of edits the handler reads: table_edits, phase_edits, tempo_edits and black_condition_edits.

I want the conversion to fail unless the whole text, after trimming surrounding blanks, is an optional sign followed by digits. A parse failure should go down the same path as an out-of-range value, with the same message naming the field and its range, rather than getting a separate wording. That keeps one error route and matches what the table-driven test already expects for the "empty" and "20 digits" cases. Leading and trailing blanks must stay acceptable, so " 12 " is still a valid 12. I need to check that the trimming handles both ends and that a lone sign is rejected.

In the test, the valid text in the OK/Cancel scenario changes from " 12x" to " 12 ", so it no longer depends on junk being accepted. The out-of-range table gains two cases. "12abc" in table_edits[1][9] must report "Milieu par défaut, case 9" with "0 à 255". "3.9" in phase_edits[0] must report "Début de partie : + de … pièces" with "-128 à 127". Both should leave the stored values unchanged and keep the dialog open.